In the desktop simulation, clicking another widget while a field is being edited does not end the edit first, as a real click would. A plug-in that rewrites a field during an edit then makes its owner hear a spurious "changed" when the edit ends. Clicks, check boxes and flyout choices should end the edit first, and plug-in writes should not count as user edits.

Today takeFocus is documented only for the host's own commands and modal dialogs. The click, check and flyout script commands call findWidget and act on the widget directly, so the field keeps its edit while the click lands. The Extract handler therefore reads a half-typed field, and the tests work around this by waiting for the status timer. There is a second problem. When a plug-in calls setText on the "text" key of a field under edit, the text before the edit (kTextBeforeEdit) stays stale. When the edit later ends, the owner hears "changed" for text it wrote itself.

I will make setText update kTextBeforeEdit when it sets the "text" key and kTextBeforeEdit is present, and I will update the comments in the header to match. The script's click path calls takeFocus before it acts, unless the clicked widget already has focus. It then finds the widget again by id, because the owner's "changed" handler may have removed it. Flyout choices do the same. With this, the plug-in's Extract handler can rely on the edit having ended, and the free-mode password handling can move into onPasswordField. Tests should check that a typed password reaches the archive record through a click alone.